The assistant transcript misbehaves with real model output. Replies, and even the user's own prompts, that contain HTML-looking text are rendered as markup instead of shown as typed: tags disappear, colours apply, and an image tag can pull in a picture wide enough to stretch the whole side panel. Long words and wide code lines push the panel wider instead of wrapping or scrolling. The view also does not reliably stay on the newest message. Text should appear exactly as written. Prose should wrap. Wide code should scroll inside its own box. The view should follow new messages unless the user has scrolled up to read.

Today each transcript item holds its text in QLabels. The panel's StreamingMessageText hands back a QLabel, and the test helper TranscriptTexts collects label texts, skipping the AssistantMessageRole label. A QLabel left on automatic text format guesses whether a string is rich text. So a reply like "<b>bold</b>" loses its tags, and an <img> with a large width gets laid out at that width. A QLabel's size hint also follows its longest unbreakable run, which is probably why a 400-character word or a wide JSON line widens the whole scroll area instead of wrapping.

Setting Qt::PlainText on each label would fix the markup, but not the width. The transcript also needs some markup of its own, such as headings and bold from the markdown it renders. So I want a dedicated text widget, TranscriptTextBlock, for message bodies. It wraps to the width it is given, breaks anywhere when a word is longer than a line, and never reports a minimum width wider than the viewport. Labels that stay, like the code block's language tag (AssistantCodeLanguage), must be plain text. They need zero-width spaces inserted so a long fence info string can still wrap. Every other label either shows plain text or holds only markup the transcript wrote itself. Raw <img> or <i> from the model must never reach a rich-text label.

Code blocks differ. Wrapping code destroys it, so each block goes in a horizontal QScrollArea (AssistantCodeBlockScroll), or a CodeEditor (AssistantCodeBlockEditor) for known languages, whose own scroll bar takes the overflow. The box has to be tall enough for its content plus the horizontal scroll bar, or the bar covers the last line. The editor itself must not grow past the viewport width.

Following the newest message needs state. Scrolling to the bottom on every append fights a user who scrolled up to read. So I keep an m_followNewest flag, kept up to date from the vertical scroll bar by whatever FollowNewestMessages wires up in InitializeAssistant. When the user sits at the maximum, appends keep them there. When they move away, appends leave the value alone. SendAsync forces the flag on, because submitting a prompt means the user wants to see the reply. The scroll has to happen after layout settles. A long last reply must end with its end in view, not its heading, which probably means scrolling once the range changes rather than at append time.

The sign-in labels m_authInfoLabel and m_authCodeLabel show text from the sign-in server. They should also be plain text, and I set that during initialization.

Tests need to pin these down. One test appends a reply whose fence info string carries bold, colour and a 3000-pixel image. It checks that the language label is plain text and equals the string once zero-width spaces are removed. It checks that no rich-text label holds <img or <i>, that a user's "<b>mine</b>" comes back verbatim, and that the panel stays under 3000 wide. A second test checks that the transcript fits the viewport, that a long user word wraps to more than three lines, and that code boxes get a visible horizontal scroll bar with room for it. A third test fills the transcript, checks the bar sits at maximum after the filling and after a long last reply, and checks it stays at 0 after the user scrolls up. Then it checks that following resumes once the user scrolls back to the bottom. TranscriptTexts and the streaming test move to the new widget type. A ShowTranscript helper signs in and brings the AI tab forward so the widgets have real geometry.